In the weekly balance report, the "グラフ" (chart) button is greyed out and does nothing, so users can read the per-weekday balances only as numbers in the grid. Pressing it should open a chart of the balances currently in the grid, one point per weekday starting with Sunday, so the weekly pattern of wins and losses can be seen at a glance.

At present Syusi_Week builds Cmd_Chart and then disables it, with a comment saying the chart window comes later. Cmd_Chart_Click has an empty body. The chart window now exists as ReportChart, which other period reports probably use as well. So this is mostly wiring. I'll include its header, stop disabling the button, and have the click call OpenReportChart with ReportCharts::Week and the MSHFlexGrid_Kensaku grid.

I want the chart to read from the grid rather than query the data again. That way it shows exactly what the user sees, including after a redisplay, and it matches how the detail button already works from the grid's state. The week variant of the shared chart probably knows the grid's layout and takes the balance column for each weekday row. I still need to check that the dialog it opens is named Syusi_WeekChart, and that weekdays with no play come through as 0 rather than being skipped.

The test should open the report and catch the modal ReportChart through the show-modal hook. It should then check the dialog's object name and each point's label and value in Sunday-first order: 日=800, zeros for Monday through Thursday, 金=-600, 土=50. That checks that negatives and empty days come through.